The command-line tool validates `--port` with its own private copy of the port-parsing logic, and the agent-address parser has a second identical copy. These can drift, so `--port` and a `host:port` agent could accept different text. Both should share one rule: decimal digits only, 1 to 65535.

Right now the tool's `parse` validates `--port` through a file-local `parsePort`. It runs `std::from_chars` into an unsigned, rejects any leftover characters, and rejects 0 and anything above 65535. The agent-text parser in the SNMP library has the same function in an anonymous namespace and uses it for both bracketed `[host]:port` and plain `host:port`. The duplication exists only because the library copy is not visible outside its file.

Rather than keep two copies in step, I'll make the library one public as `ParsePort`. I'll move it out of the anonymous namespace, declare it in the header next to `ParseAgentText` with a short comment stating the rule, and switch all three call sites. The tool then no longer needs `<charconv>`. The behaviour must stay exactly the same. Tests should check that "1" and "65535" are accepted, and that "0", "65536", "", "12a", "+5" and " 5" are all rejected, both through `--port` and through agent text.